The FLAC, Opus and MP4 tag readers each open their file by spelling out the same read-only, deny-write-sharing mode. Reading tags should go through one shared read-only way of opening files, and the FLAC fuzz harness must keep building and linking.

Today ReadFlacTags, ReadOpusTags and ReadMP4Tags each construct a TagFileStream with FileMode::ReadOnly | FileMode::ShareDenyWrite. The same mode is repeated at every call site, and a reader could drift if someone edits one of them. I'd rather give readers a stream type, TagReadStream, that takes only the file name. Keeping TagFileStream with the flags at each call site is the obvious alternative, but it keeps that repetition. I still need to confirm that TagReadStream opens files in the same mode, so sharing behaviour doesn't change.

This harness lists the translation units it compiles in its fuzz-sources comments. Once FlacTags.cpp depends on TagReadStream, the harness has to list tags/TagReadStream.cpp, or linking fails. I keep TagFile.cpp, since the new stream probably builds on it and the other listed sources may still use it. The Opus and MP4 harnesses need the same addition. A check should confirm that each harness builds and that FLAC-wrapped inputs still reach the reader.